Posting an inserted row and posting an edited row end with the same work: committing, reading the row back, storing it, leaving edit mode and signalling listeners. This is copied into both paths, so the two can drift apart. Both paths should keep behaving exactly as they do now, but share one ending so that a later fix lands in both.

Right now `postInsert` executes its query and, if the query returns a row, copies each returned column whose alias maps to a field with `Field::Role::Data` into `values`. Then it calls `commitChange` and `refreshValues`, stores `values` into `m_rows[m_editSource]`, clears `m_buffer` and `m_old`, resets `m_editSource` to -1, switches to `DataSetState::Browse`, and emits `rowDataChanged` for the current row and then `posted`. `postUpdate` goes through the same `commitChange`, `refreshValues` and row store after its execute, and probably the same closing steps too. I move that shared tail into a private `finishPost(QVariantList &values)`, declare it in the header, and call it from both methods.

For the insert path, I replace the inline column-copy loop with `takeRefreshedRow`. I still need to check that it filters on `Role::Data` and skips aliases with no matching field, as the loop does now. Order matters: the returned keys must land in `values` before `finishPost` runs. A test should post an insert whose query returns generated keys and check that the stored row holds them. It should also check that both insert and update end in Browse with `rowDataChanged` and `posted` emitted.